Several screens open an in-window dialog that can save. Each one then repeats the same sequence: wait for the dialog to close, then ask it whether it saved. A dialog closed without an answer has to count as "not saved". That repeated code should collapse into one shared, consistent way to do this.

This header already holds the helpers for dialogs that save. There is dejarPintar, and there is the routine that runs `escribir` on a dialog offering establecerGuardando, terminadoYa and terminar. What it lacks is the plain case: open a dialog, wait for it to end, and learn whether it saved. `ejecutar` from capa_modal returns an optional answer built by a callback from the dialog and its index. So I include widgets/capa_modal.h and add a small coroutine template over the dialog type `D`.

The callback ignores the index and returns d.guardado() wrapped in an optional. This means any way of closing that gives an index yields the dialog's own saved flag. I co_await the task returned by ejecutar after moving it into a local. Then value_or(false) covers the case where ejecutar yields nothing. I keep it a template because dialogs don't share a base offering guardado.

A test should check three things: a dialog that saved gives true, a cancelled one gives false, and an empty answer also gives false.